The Jet-style Like operator that translated report SQL calls rebuilds and recompiles its regular expression from the pattern text on every row it tests. On a report that filters or computes over many rows with a fixed pattern such as Like 's*', that repeated work is wasted and slows the query. The pattern should be prepared once per statement whenever it is the same on every row. Results must not change, and that includes patterns built from row data, for example Like Mid(col, 2, 1) & '*', which must still match correctly row by row.

Today `like` checks for NULL arguments, walks the pattern to turn Jet wildcards (*, ?, #, [a-c], [!a-c]) into a regex, builds an anchored, case-insensitive, dot-matches-everything QRegularExpression and matches the subject text. All of that runs on every call. For a constant pattern that is one translation and one regex compile per row, which is the cost I want to remove.

SQLite already has a mechanism for this: sqlite3_set_auxdata and sqlite3_get_auxdata on the argument index of the pattern. I first move the translation into a separate `likeExpression(const QString&)` helper so it can be called from two places. Then `like` looks up cached auxdata for argument 1. If none is there, it compiles the regex, hands it over with a deleter that deletes the QRegularExpression, and fetches it back. A private QHash or static cache keyed by pattern text would also work, but it would need bounding and thread care, while auxdata is scoped to the statement and freed by the engine.

The tricky edge case is a pattern that varies per row. SQLite can discard the auxdata, and can call the destructor right away, when the argument is not a constant. That is why I read the pointer back after setting it and never keep the raw pointer I created. If the read-back is null, I compile a temporary regex for this row only. NULL handling stays as before through `anyNull`. The test should cover a constant pattern (Like 's*') and a row-dependent one (Like Mid(..., 2, 1) & '*') in the same query, so a stale cached regex would show up as wrong per-row results. The registration call site only needs a comment.